Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and setting an environment variable for one scope. The copies have started to drift; the remote station tests' write helper quietly creates missing parent folders while the others do not, and nothing at the call sites shows the difference. I want one shared set of these helpers for all tests. The remote station tests must keep their folder-making behaviour, and that behaviour should be plain from the name at each call site.

Each of the local file, station file, server request and remote station tests defines `Contents` and, in most cases, `Write` inside an anonymous namespace. In the remote station file, `Write` first calls `QDir().mkpath(QFileInfo(path).path())` and then opens the file write-only, checking that every byte was written. The other `Write` copies skip the mkpath. Three more test files each define an identical `ScopedEnvironment` class. I want each helper defined once. The file helpers go into a shared `TestFiles.h`, and `ScopedEnvironment` goes into `ScopedEnvironment.h` under `test_support`, which each file pulls in with a using-declaration.

The catch is this file's `Write`. If I keep a local `Write` with the same signature while also including the shared header, which is probably reached through `using namespace standin_test`, unqualified calls could become ambiguous. I could also add the mkpath to the shared `Write`, but I'd rather not. The other suites probably rely on a write into a missing folder failing, for example in tests about paths that cannot be reached. I still need to confirm that, but widening the shared helper would quietly change what those tests exercise. So the shared `Write` keeps the plain behaviour of the non-mkpath copies. Here I add `WriteMakingFolder`, which makes the parent folder and then delegates to the shared `Write`. A short comment notes that it writes into a folder made first when missing.

Every call site in this file then uses `WriteMakingFolder`. That covers the fixture's setup files (GEHEIM.TXT in the outside folder, AUTOEXEC.BAT, NOTIZEN.TXT and the large ZARSCR32.EXE of 9 MiB plus 123 bytes), the rewrite of NOTIZEN.TXT while the move question is held, the known_hosts files, the silent station's station.ini, and the 5000 files in VIELE. Many of these folders are already made by `mkpath` beforehand, so the extra mkpath costs nothing there. I keep it everywhere anyway so the behaviour matches the old helper exactly and no test depends on which folder happened to exist. The loop and the ZARSCR32.EXE assertion need rewrapping for line length. `Contents` is still used here for the host keys and the known_hosts comparison, and it now comes from the shared header. `RandomBytes` stays local, since only this file uses it.

For edge cases: `WriteMakingFolder` ignores mkpath's return value, as the old helper did. If the folder can't be made, the open fails and the assertion reports it, so nothing is hidden. Writing an existing file still truncates it, which the NOTIZEN.TXT rewrite depends on when it checks that a changed original survives the move. The shared `Write` should compare bytes written with `data.size()` just as the copies did, so a short write still fails.

Beyond this file, the other three test files drop their local `Contents` and, where they have one, `Write`, and include the shared header. The three `ScopedEnvironment` copies give way to the shared class. I also need to check that the test build's include paths and sources pick up the new headers for every test target. Each target must compile without duplicate or ambiguous definitions, including files that still keep a local `Contents` of their own.

Nothing here changes behaviour under test, so I don't plan new test cases. The existing suites must build and pass unchanged. In particular, the remote station fixture's setup assertions must all hold, and the move, known_hosts and abort tests must keep passing. A local file test that writes into a missing folder, if one exists, must still see that write fail.